When the window's DPI is set to the scale it already has (the window's start sets it twice), the fonts are still rebuilt and the window is resized again for no reason. This is wasted work that may cause flicker. Setting the same scale should leave fonts and window size alone. The rich edits should still take their font and character format again.

Today CPaintManagerUI::SetDpi always calls RecreateFonts. It then resizes the window from oldPercent to newPercent when the window is not zoomed and oldPercent is above zero. During start-up it is called twice with the same scale, so the fonts are thrown away and rebuilt and the window rect goes through MulDiv with equal factors, all for nothing. I compare newPercent with oldPercent once and keep the result as a flag. RecreateFonts and the resize block both run only when the scale actually differs. I keep the loop that calls OnDpiChanged on every rich edit outside that guard. The edits need their font and character format reapplied either way, and that also makes their text show in its colour afterwards.

Edge cases: a first call with oldPercent at zero still rebuilds fonts if the scale differs, and it still skips the resize as before. CRenderHost::SetDpi still runs unconditionally. A test should call SetDpi twice with the same value and check that the fonts are not recreated, that the window rect is unchanged, and that the rich edits still get OnDpiChanged.